The expected settings log block at start-up is copied into two tests. The settings test has one copy and the end-to-end start-up test has another, in the same order and format. If a setting is added, renamed or reformatted, both copies have to be edited together. If only one is updated, the other test fails for a reason unrelated to what it checks, or the two quietly drift apart. I want a single shared definition of the expected default settings block that both tests use. The end-to-end test should still check the exact opening lines of the game's log.

The end-to-end test builds a constant vector, startUpLines, from hard-coded strings. It starts with the greeting and the "Reading settings.ini..." line. Then come fourteen lines that make up the settings block: the "Fennik - Settings: " banner, one line per setting from gWindowWidth to gExposure, and the dashed closing line. It ends with the stub level line and "Initializing game...". The settings test keeps its own defaultBlock with the same fourteen lines. The test support header already provides gameSettings() with the matching default values, so the expected log text belongs next to it.

I will add a function to that support header that returns a reference to a static vector holding the block. Both tests can then share it without copying it at every call. The settings test can bind its defaultBlock reference straight to it. In the end-to-end test, the block sits between lines that are specific to that test, so a single shared constant won't fit. I'll turn startUpLines into a function that builds the vector: the two leading lines, then the shared block inserted, then the two trailing lines. Building it inside a function also keeps it away from a namespace-scope initializer that depends on another inline function's static. The test then calls the function once, keeps the result in a local, and uses it for both the size check and the prefix comparison.

The assertions themselves do not change. The test still requires at least as many captured lines as expected lines, compares that prefix exactly, and expects "Closing game..." as the final line. What the test should pin down stays exact: the first lines of the game's log match the greeting, the full shared settings block, the stub level line and the loading line, in that order. The end-to-end file also needs the support header included.